A printer correction worked out from test-print readings does not come back from the correction file exactly as it was stored. Its values carry many digits, and the file keeps only twelve significant ones. Stored corrections should read back to the identical value. Round values that people type by hand, such as 0.6 or 1.003, should still appear in the file in their short form.

Today `encode` writes each of ShiftX, ShiftY, ScaleX and ScaleY with `QByteArray::number(value, 'g', 12)`. Twelve significant digits keep 0.6 short. They are not enough to reproduce every double, though: a scale computed by `PrinterCorrection::fromReadings` can have up to seventeen significant digits, so the value read back differs in its last bits. An equality check against the stored correction then fails. Raising the precision to 17 would fix the round trip, but 0.6 would then come out as 0.59999999999999998, which spoils the file for hand editing. Qt's `QLocale::FloatingPointShortest` as the precision argument gives the shortest text that parses back to the same double, so it serves both needs. I'll put it in one small helper next to `entryName` so the four lines stay uniform, and include QLocale for the constant.

A test should store a correction from `fromReadings` that is not round, checking that scaleX is not 1 so it really tests something. Reading it back through `correctionFor` should give an equal value. An encode of {0.6, -0.4, 1.003, 1} should produce exactly "ShiftX=0.6", "ShiftY=-0.4", "ScaleX=1.003", "ScaleY=1". The reader probably already parses any text that `'g'` produces, but that still needs a look.